The import fuzz harnesses still build their open file as a bare RecordTree and pass that tree to the import functions. The importers now take the file's editing session, so the harnesses need to build and change the open file the way the programs do. Each harness should keep checking the same things: a failed import leaves the file untouched, and nothing lands under the target.

Right now this harness builds a RecordTree by hand. It inserts a Root node and a sibling Item at the top level, then nests Category nodes under the root until the depth taken from the first input byte is reached. After that it calls ImportPasswordBytes on the raw tree. If a StoreError is thrown, it traps unless the node count is unchanged and the target has no children. Now that ImportPasswordBytes takes a FileSession, the old call no longer fits. Building the setup through the session also means the fuzzer exercises the same edit path the application uses, rather than touching the tree directly.

I plan to create a FileSession and keep a const reference to its Tree(). The existing Count() and hasChildren() checks then read the same state as before. I'll add a small add lambda that applies Edit::Insert at TVI_LAST and returns the resulting node. That keeps the setup loop as short as it was and gives me the TreeNode* target to pass on. The rollback check stays exactly as it is: after an exception, the count must equal before and the target must stay empty. That matters even more now that the edits go through the session. The delimited-text harness needs the same conversion, with its root inserted through the session and the session passed to ImportDelimitedText.